The rasterizer's pixel tests cover stage 0 well, but nothing checks a blend source that uses several texture stages. That setup has stage 0 adding the texture factor to one texture's alpha, stage 1 taking another texture's colour through the second coordinate set and multiplying the alphas, and stage 2 multiplying by the specular alpha. If a later stage read the wrong texture or coordinates, or dropped the combined alpha before alpha test or blending, nothing would catch it. I want a pixel-exact test of this chain, with the rasterizer corrected wherever it disagrees.

The existing tests in this file are pixel tables. They build a small target with Make, upload textures with Texture, draw screen-space quads of TwoTextureVertex under FVF_TWO_TEXTURES, and read back with Pixel. As far as I can tell, the stage setups they drive rarely go past stage 0. I don't yet know for certain that stages 1 and 2 sample their own bound texture through their own D3DTSS_TEXCOORDINDEX. I also don't know that the final alpha reaches both the alpha test and the SRCALPHA blend factor. That needs checking in the rasterizer while I write this. If anything is off, the fix lives there, and this test is what proves it.

I'll use an 8×2 target and an 8×1 ramp whose alpha is 32·x over white, bound to stage 0. A 2×1 picture, red then green, goes on stage 1. Stage 0 selects diffuse for colour and adds texture alpha to TFACTOR alpha, with TEXTUREFACTOR at 0x40000000, so it adds 64. Stage 1 uses coordinate set 1, selects the picture's colour, and modulates its alpha of 255 with current. Stage 2 keeps the colour and modulates alpha with the specular alpha. Stage 3 is disabled so the chain ends there. I'll give the vertices a specular of 0x80FFFFFF so only its alpha of 128 matters. The diffuse 0xFF123456 must disappear once stage 1 selects the texture colour, which shows stage 1 really replaced current.

Both coordinate sets carry the same values across the quad, so this test mostly pins texture binding per stage and the alpha chain. It does not pin which set is chosen. Separating the sets with different values is possible, but the picture's two texels split cleanly at x = 4 under either set. Keeping them equal makes the expected colours easy to state: red for x < 4, green from 4 on.

The arithmetic has edges worth pinning. The stage 0 sum saturates: 32·6+64 is 256, so from x = 6 on it clamps to 255. The modulations round, and I'll state the expected alpha as (min(32x+64, 255)·128 + 127) / 255. That computes alpha × 128 / 255 rounded to nearest, and the rasterizer has to match it exactly. Using std::min for the clamp means this file needs <algorithm>.

Row 0 turns on alpha test with GREATER against 63. A pixel is written only when the computed alpha exceeds 63, so the boundary lands inside the ramp, and the wrong alpha shows up as a wrongly written or skipped pixel. Row 1 turns alpha test off and blends with SRCALPHA and ZERO. The written colour is then the texel colour scaled by that same alpha: alpha in the red byte for x < 4, in the green byte after. That checks the blend factor comes from the end of the chain, not from stage 0 or the diffuse.

I'll draw each row as two triangles covering pixel centres from −0.5 to 7.5, so every column gets one texel centre. I'll put the ASSERT on DrawPrimitiveUP inside the lambda so a rejected draw fails loudly. The expectations compare Pixel to plain RGB values, which assumes Pixel reports colour without a destination alpha byte. That matches how the other tests here read it, but I'll confirm it.